The AVIF encoder cannot write a clean aperture, so there is no way to produce AVIF files whose visible picture is a cropped part of the coded frame. Such files are needed to check that decoding crops the picture correctly, including together with rotation and mirroring.

Right now encode_avif turns the irot and imir options into the matching transform flags and boxes on the avifImage, but it has nothing for a clean aperture. The decoder is gaining clap support, and it cuts the aperture before it applies irot and then imir. So the encoder needs a crop option: x, y, width and height in opt.crop, with a width of zero meaning no crop. I'm not filling the clap box's rational fields by hand. avifCleanApertureBoxConvertCropRect turns a pixel rectangle into the box and checks it against the image size and the yuvFormat. I wrap the call in require with "avif clean aperture" so a rectangle libavif rejects fails loudly instead of writing a broken file. That probably covers odd offsets under chroma subsampling and a zero height.

A test should encode with a crop alone, then with a crop plus irot and imir, and decode both. It should check that the output size and pixels match the chosen rectangle, cropped first and then rotated and mirrored.